Several source files have drifted from the project's formatting style. Long argument lists are wrapped at different widths, trailing comments sit in uneven columns, and some includes are out of order. I want the code to match the formatter's output so that real changes stand out in review and nobody has to reflow lines by hand.

In `DialogLayer::runSaveDialog`, the call to `run` breaks its first line after `owner`. That line could also hold `flags` and still fit the column limit, so the formatter wants `flags` moved up and the continuation to start at `sent`. The declaration of `run` has the same problem, with `defaultExt` and later parameters wrapped earlier than they need to be. This is purely a reflow. The argument order, the `sent` flags built from `HideReadOnly` and `OverwritePrompt`, and the return value all stay exactly as they are, so behaviour cannot change.

I'll run the formatter over the dialog files and their neighbours rather than fixing lines by hand. That will also align the comment columns, put the `fixed_texts.h` include in sorted order, and split the one-line case labels. Nothing new needs a test. A clean build plus the existing dialog tests passing unchanged is enough, along with confirming the formatter reports no further differences.